The HTML layout is slow when a log produces many events. Each row is built from a long chain of temporary strings: escaped copies of the message, user and type, two replacement passes over the message that run even when it holds no markers, a separately built body, and one joined string per table cell. All of it is then copied into the row. I want a way to format an event by appending it straight into a caller's buffer, with the existing Format still available. The output must stay byte-for-byte the same, so existing HTML logs and tests keep their exact look.

Today THTMLLayout::Format escapes the message with EscapeAngles and then always runs ReplaceAll twice to turn the "--@@lt@@--" and "--@@gt@@--" markers back into real angle brackets. It wraps the result in "<PRE>" when the message holds a '\r', and concatenates the exception part. It then calls AppendLine eight times, each on a freshly joined string built from pieces such as "<td title=\"User\">", EscapeAngles(AEvent.GetUser()) and "</td>". EventTimestamp also returns its own string. Every event therefore allocates a dozen or more short strings that exist only to be copied into row.

My plan is an append-style entry point that writes into a std::string the caller owns. Format becomes a thin wrapper that creates an empty string, appends into it and returns it. Other layouts, such as the pattern layout, are moving to the same shape. Probably the common layout interface gains this entry point so a writer can reuse one buffer across events, and that still needs a look. Keeping Format means no caller has to change.

For the escaping, I want a small helper in an anonymous namespace that appends text to an output string with '<' and '>' written as "&lt;" and "&gt;". It uses find_first_of to copy the runs between brackets in one go instead of char by char. User and type can then be escaped straight into the output with no copy. The message still needs its own local string, because I have to check it for the markers and for '\r' before I know whether to open "<PRE>". I only run the two ReplaceAll passes when "--@@" appears, which is the common fast path. The order matters: I escape first and restore the markers afterwards, exactly as now. Markers contain no angle brackets, so they survive escaping, and deliberate markup placed through them still reaches the HTML unescaped.

The timestamp should be appended through an appending counterpart of EventTimestamp, AppendEventTimestamp. I need to confirm it exists with the same output, or add it beside EventTimestamp. The thread id still goes through std::to_string, which is cheap enough. exceptionPart and stackTable are built as before, and I leave them alone. They are rarer and not the hot path.

The riskiest part is layout fidelity. I am dropping AppendLine and writing the indentation and the "\r\n" line endings by hand: 16 blanks for the tr lines and 20 for the td lines. Before relying on that, I have to check that AppendLine pads with exactly that many spaces and ends with the same CRLF, and adds nothing else. Otherwise the HTML shifts. RowStyle was wrapped in std::string before, so appending its result directly with += should give the same text. Because the new method appends, it must never clear or read AOut. Any existing content stays ahead of the row.

Tests should compare Format's output against saved expected rows. Cases to cover: a plain message; a message with '<' and '>'; one using both markers; one with markers next to real brackets; one containing '\r', so it is wrapped in PRE; an event with an exception and stack; and a user or type with angle brackets. Another test should call the append form on a buffer that already holds text and check that the prefix is untouched and the suffix equals Format's result. Empty message, user and type should produce empty cells with the tags intact.